The test sources and a few library files do not follow the project's formatting rules. Many lines run past the column limit, short function bodies and loop bodies share a line with their header, and some system includes are out of alphabetical order. That makes the files tiring to read and review, and any later edit that runs the formatter drags in unrelated whitespace noise. The wanted outcome is that these files read as if the formatter produced them, with every expectation, message text and behaviour exactly as it is now.

Right now the card-dialog tests pack a lot onto single lines. The loop that seeds two records with defineRegistro has its body on the header line. The ultima lambda is a one-liner. Several EXPECT_EQ calls compare a std::pair of title and text on long lines, such as the "Operação Cancelada!" check and the inclusion and exclusion messages. The leituras counter squeezes count_if, both iterators and the predicate together. The same pattern shows up elsewhere: one-line helpers like id, pedido, posicaoDe and cartaoDe, long constructor initialisers in ValorRecusado, long concatenations in RegistraRecusa and in the error log inside executa, and an integration test whose includes put fcntl.h and poll.h after set.

Nothing here is a functional defect. The need is consistency. Because these lines never went through the formatter, the next person to format a file they touch gets a large whitespace change mixed into a small real one. I would rather pay that cost once, in a change that carries no logic.

I'll run the formatter over the affected files instead of wrapping lines by hand. The code offers the hand approach, since only a handful of lines are obviously too long. But hand wrapping would not match what the tool does next time: where it breaks after an operator, how it indents continuations, or that it expands one-line function bodies. The file would then drift again on the next format pass. Letting the tool decide makes the result stable, so formatting again changes nothing.

The edge cases I care about are places where reflowing could change meaning. Long string literals are one. In the request-parsing test, one literal gets split into two adjacent literals at a space. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same, but I want to confirm the split keeps the trailing space in the first half. Streamed messages such as "<< vistas[0].texto.toStdString()" move to continuation lines but stay attached to the same EXPECT. The include reorder only moves system headers into alphabetical order. I expect those to be independent of each other, but it still needs a build to confirm nothing relied on the old order.

Beyond these files, other sources may have the same long lines. If I format only some, the inconsistency just moves. I'll run the tool across the tree and take whatever it touches in the same change. That keeps the rule uniform and this change purely cosmetic. I won't fold in any rename or wording fix, even where a message could be improved, so review can stay a quick check that only whitespace and line breaks moved.

For verification, the existing tests are the right pin. The card dialogs, the automation request handling and the station integration tests should compile and pass with no edits to their expectations. Any difference would mean the reformat touched a literal or an expression. I'll also run the formatter a second time and expect no further changes, which shows the files now match the configuration. A formatting check in the build would keep it that way, but that is a separate decision.